A newly created spiral stair gets a railing on both sides, with handrail, bars and posts on the inner side as well as the outer. On a spiral stair the central newel or spindle already gives the inner hand hold, so an inner railing by default is clutter and is not what people expect. A new spiral should have only the outer railing. Users who do want an inner railing should still be able to switch it on, and it should then be drawn as before.

Today the assembly order test expects a new spiral stair, both the stringers variant and the spindle variant, to draw kCircle and then two handrail/bars/posts groups before kSteps, as its comment says: "A new spiral railing has its posts on both sides." So the spiral defaults create both railings. The winding and rectangular cases keep two railing groups plus walls, and nothing here needs to change for them.

I want the spiral default to build only the outer railing, so a new spiral draws kStringers or kSpindle, kCircle, one handrail/bars/posts group, then kSteps. The inner railing needs to stay reachable, because some real stairs have one and files that already contain it should still draw it in the same order. Just dropping the inner railing from the draw code would remove it for everyone. So I'll change the spiral's default and add a way to switch the inner railing on, SwitchOnSpiralInnerRailing, applied to the stair's spiral data. Where the default lives and how it is stored still needs a look, probably in the spiral constructor or defaults. I also need to check that older saved spirals keep their inner railing.

The test should pin down both states. The two existing spiral cases should expect one railing group. A new case, "spiral, spindle, both sides", turns the inner railing on before drawing and expects the old order with two groups, the inner one after the outer. For this the case table gets an optional inner flag that defaults to false. The stair in the loop can no longer be const, because the switch changes it through st.s3. Order should stay ahead of kSteps in every case.